The processor's stereo bus layout is built by a small helper in an anonymous namespace that exists only to feed the constructor. It adds indirection for no benefit. The stereo in/out configuration should be declared directly where the processor is constructed, with the same behaviour.

Right now the constructor of HalvardAudioProcessor passes the result of stereoBuses(), a free function in an anonymous namespace, to the AudioProcessor base. That function just returns a BusesProperties with a stereo "Input" and a stereo "Output", both enabled. It has exactly one caller, so it only makes a reader jump elsewhere to learn the bus setup. I'll build the BusesProperties inline in the member initializer instead. The usual JUCE idiom is to use the unqualified BusesProperties name, which is inherited from AudioProcessor, so it doesn't need the juce::AudioProcessor:: prefix that the helper had to spell out.

Nothing else should change. The bus names, the channel sets and the enabled flags stay exactly as they are, and the apvts initialisation and the parameter lookups that follow are untouched. I should probably check whether anything else refers to stereoBuses, though being in an anonymous namespace it can only be used from this file. A test that checks the default layout is stereo in and stereo out is enough to confirm the behaviour is the same.